The Redis driver sends SELECT on every new connection, even when the configured database is 0, which a fresh connection already uses. That costs a round trip and fails on servers that never answer SELECT. It should send SELECT only when a non-default database is configured.

Today opening a Redis connection always issues SELECT for the configured database, including database 0. That is redundant, because a fresh connection already starts on database 0. It also breaks against servers or proxies that reject or ignore SELECT. The driver change itself is elsewhere. What I need to settle here is the hostile-server test in StepsNeverAnsweredFailInSeconds. It opens "redis-no-select" against a server that never answers SELECT and expects the GET query to fail within the deadline. Once database 0 skips SELECT, that open would never reach the unanswered step, and the test would stop exercising it.

So rather than dropping the case, I copy the config from redis_at(no_select) and set its database to "db1", a non-default value. That keeps the SELECT step in play and still pins down that a step which is never answered fails in seconds. I also add a short comment so the reason for "db1" is clear. A separate test should cover the skip itself: with database 0 and the same server, the query should succeed. Whether "db1" is the right spelling for the database field depends on how the driver parses it, and I still need to check that.